When a change adds a package, it also puts the package's .tga image into the game's bats folder. The change's history records only the GOB file's bytes, so undo and redo act on the GOB file alone. After an undo, the .tga stays behind. After a redo, it may be missing or stale. An image the user changed since is never noticed.

Undo should put back each replaced .tga as it was before, or remove it if there was none. Redo should write it again. Both should refuse when the file no longer holds what the change left there.

Today a change file is HEAD, the old bytes of each region in DATA pieces of B bytes, SEAL, and later DONE and the state records. HEAD at version 2 ends with the GOB file's device, inode and size. ChangeFile::create(path, header, gob) writes HEAD, the DATA from gob and SEAL, putting each part on the disk before the next. Nothing in that layout can hold a file outside the GOB. A .tga the change replaces has no record, so undo and redo cannot touch it.

These files are replaced whole, and they are images, not huge regions. So I keep both their whole old bytes and their whole new bytes in the change file, not pieces or hashes. The old bytes serve undo. The new bytes serve redo. The new bytes also give a check that the file on disk is still what the change wrote. I describe the files in HEAD: a count F, then for each file its path, old size and new size. An old size of -1 means there was no file, which is distinct from an empty one. Then come FILE records after the DATA records, first the old bytes (absent when there was none), then the new bytes.

Because the sizes sit in HEAD, the place of every FILE record and of SEAL still follows from HEAD alone. A private fileRecordAt(i, written) can compute it. The reader never has to scan records. sizeFor and ChangeHeader::bytes have to count these records. The version becomes 3. The parser should accept 1 through 3. Version 2 ends before F, and version 1 keeps its rule about the GOB identity. Files already on users' disks must still read, as changes with no files.

The change file becomes something that can write files outside the GOB. So the parser must refuse anything but a .tga named by an absolute path, through a shared ChangeFile::replaceable check. It also caps the file count and sizes, so a damaged HEAD is reported as damaged rather than trusted. create gains a list of replacement paths, defaulting to empty so present callers keep working. The new bytes come from those paths. bytesOf returns the whole file, or nothing when it is absent. fileBytes(i, written) hands either side back to the history, and restoreFiles(written) puts all of them back in one direction.

Elsewhere, GobChange needs a way to name target and replacement pairs before begin(). It also needs to replace the files at commit, once the GOB file is written. GobHistory's undo walks the changes newest first. It must track what each path would hold after the undos before it, since two changes may replace the same .tga. It refuses when a file's current bytes differ from what that change wrote. Redo needs the matching check against the old bytes. Messages probably needs a refusal text for a file.

Tests should pin down several cases:
- A version 3 header with files round-trips.
- A version 2 file still opens with an empty file list.
- A HEAD naming a non-.tga or relative path is refused as damaged.
- Undo restores the old image, or deletes it when there was none.
- Undo refuses when the image was edited afterwards.
- Two stacked changes to the same .tga undo in order.
- Redo writes the new bytes again.
- The computed record positions match the bytes actually written.